The address book dialog source, like several of its sibling dialogs and the main window, drifts from the project's formatting conventions. Include blocks are not sorted, many statements run far past the column limit, some function bodies and loop bodies are squeezed onto one line, and the style differs from file to file. That makes diffs noisy and reviews harder, and any later automated format check would fail. Please bring these files into the project's standard formatting throughout. Behaviour must not change at all: same dialogs, same strings, same file filters.

Today the address book dialog is formatted by hand, and it shows. Among the local includes, "WindowParts.h" sits before "StoreGuard.h". Among the Qt headers, QScopeGuard comes before QSaveFile. The constructor builds the DatasetModel column list in one deeply indented block aligned to the opening parenthesis. The edtSearch style sheet, the QFileDialog constructions in timerExeDlgTimer, the markedRows loop in B1Click and the reloadAfter call inside the import completion lambda all run well past the column limit. FormShow and done are written as one-line bodies, and two range-for loops over button lists keep their body on the same line. The sibling files show the same kinds of drift: the account settings dialog, the options dialog and the main window's hiddenAction and toolbar command wiring.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last touched it. I don't want to fix only the lines I happen to notice. I'd rather apply the project's formatter rules uniformly across these files so the result is reproducible and the next run makes no further changes. That rules out hand-tweaking to a personal taste. It also rules out wrapping only the worst lines, which would leave the include order and one-line bodies inconsistent with everything else.

The concrete effects in this file are as follows. Includes are sorted within their groups. Over-long calls break after the opening parenthesis or between arguments, with a continuation indent. Function bodies go onto their own braced lines. Single-statement for loops put the statement on the next line. The DatasetModel initializer list is re-indented relative to the call rather than to the parenthesis. No tokens change meaning. The lambdas keep the same captures and bodies, and the guarded calls wrap the same work.

Two edge cases need care. First, reordering includes is only harmless if each header is self-contained. StoreGuard.h moving ahead of WindowParts.h in this file, and the reshuffled accounts headers in the settings dialog, could expose a header that silently relied on something included before it. I need to build every touched file to confirm this. Second, the import dialog's filter string is too long, so the formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, but I must check the break keeps the space after "Quorvane Config File" so the filter text stays exactly "Quorvane Config File (*.adb)". The same check applies to the split heading text in the account settings dialog.

Beyond this file, the main window, the account settings dialog and the options dialog get the same treatment in the same pass, so the convention is applied everywhere at once rather than file by file. If other sources outside these are also unformatted, they probably belong in the same sweep. I should run the formatter over the whole source tree and look at what else it touches.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged. That is the main evidence the change is purely cosmetic. One useful addition is an assertion, wherever the import dialog is already exercised through dialogHook, that the name filters equal the expected list. That would catch an accidental literal split. A formatting check in the build that fails on unformatted sources would keep the files from drifting again, though whether the project wants that enforced still needs a look.